Today the word-level digit and division helpers live in the matrix_exact namespace: the powers of ten, writing a word or a 128-bit value as decimal digits, one-word division, and division by a precomputed reciprocal. Meanwhile value code such as the cell text keeps its own hand-written 128-bit digit writer. These helpers should be shared from the nat layer, so that every caller writes digits the same way and non-matrix code can reach them without depending on matrix internals.

This file reaches into matrix_exact for kPowersOfTen and wideDigits. In decimalRowsInWords it checks each scaled magnitude against kPowersOfTen[18 - shift], multiplies by kPowersOfTen[shift], and records kPowersOfTen[most] as the row scale. In scaledInverse it writes a reduced denominator with wideDigits(dMagnitude / g, slot.digits). These are plain word arithmetic and have nothing to do with matrices. The value cell's appendDigits repeats the chunk-by-19 digit writing by itself, and callers outside the matrix code cannot use the shared copy without depending on matrix headers. I am moving the declarations into a nat header, nat/word_digits.h, and dropping them from the matrix header. I am not keeping aliases under matrix_exact, so every caller has to switch over.

In this file the work is to include the new header and qualify the names with nat::. The semantics stay the same. The table still holds 10^0 through 10^19, so the index 18 - shift and the 18-digit bound behave as before. Every other file that calls these helpers also has to switch: the divisor-gcd code, the word-cell reader, and the oracle test for remainderByReciprocal. Tests should pin down the digit output at 128-bit boundaries such as 0, 2^64 and 2^128 − 1. They should also check reciprocal remainders against GMP, as the existing oracle test does.